When exporting a package from the command line, a failed copy gives no reason. Nothing names the path that could not be written or says why, and a successful export prints nothing at all. The publish failure line also ends up on standard output with normal results. I want export to say where it wrote on success, and to name the failing path and the system's reason on failure, with every failure going to standard error so scripts can separate results from errors.

Right now ExportPackage calls CopyPackage and ignores what it reports. It then decides success by checking that the target is a file of the same size as the package, so a write to a folder that does not exist returns false with no status line. Export has no success line either; the library test even expects status lines to be empty after a good export. Publish's "Failed To Create Package Directory" shows up in the CLI's stdout, which suggests it goes through the black, non-error status path. I plan to catch the Error from CopyPackage and report "Export Failed: %1" with its text through ReportFailure, which sets the error flag and colours the line red. On success I report "Package Exported To <target>, <target>.js". Publish steps will use the ReportFailure overload that takes a reason, so the cause follows the step's own line.

The CLI test should pin down three things. A good export prints exactly the success line. Exporting into a missing directory exits with 1, leaves stdout empty, and puts "Export Failed: Cannot write <path>: No such file or directory" on stderr. A repeated publish sends its failure text to stderr and leaves the existing folder's files untouched. The strerror wording is platform text, so these expectations probably only hold where the libc phrasing matches.